A broken or cluttered layout of toolbars and docked panes can only be fixed today by editing the profile by hand. Holding Ctrl while the program starts should offer to reset the workspace: the layout alone, or also the customised toolbars.

Today FMAIN::Create builds the bars and then always restores them from the profile: the toolbars from its "Settings", then the docking state, then the window placement. If that saved state is bad there is no way back from inside the program. I want a check of GetKeyState(VK_CONTROL) in Create, placed after the frame is set up and before MakeFontMap and LoadDockingState run. A held Ctrl opens the existing CResetUIDlg. I give it an empty workspace list, since there are no predefined workspaces yet. The reset has to happen before the restore, not after it, so that the bars are never rebuilt from the state being thrown away.

I split the work into two pieces. A private OfferWorkspaceReset shows the dialog. A public ResetWorkspace(int32_t result) does the reset, so a test can call it without going through the modal dialog. A result of 0 only calls ForgetDockingState. A result of 1 or more also deletes the "Settings" key, so every toolbar falls back to how it was made. Nothing is written at this point; the profile file changes at the next save. A Cancel leaves everything as it was. Tests should check that 0 keeps "Settings" while 1 removes it, and that both clear the docking state.